The pause timer drop-down offers 1, 5, 10, 15, 30 and 60 seconds between requests. Users who find one second too aggressive but five seconds too slow have nothing in between. Add a 3-second choice between "1 second" and "5 seconds". It should behave like the existing delays, and the main window layout test should expect it.

The timer menu is built from the PauseEntries table. Each entry pairs an object name such as N5seconds1, a visible label such as "5 seconds", and a value string such as "5". Right now it jumps from the one-second entry straight to five. I add an entry with object name N3seconds1, label "3 seconds" and value "3", placed after the one-second entry so the menu stays in ascending order. Extending the table seems the natural route, because the menu probably comes straight from this array. Hand-wiring a single action elsewhere would break that pattern and risk the test drifting from the real menu. Whatever reads the selected value, such as saved settings or the action group handling, probably parses the value string. That still needs a look, to confirm "3" needs no special handling and that any stored default still matches an entry.

In MainWindowLayoutTest::dropDownMenus_data, the "Timer" row lists labels, object names, value strings and an enabled/checkable flag list in parallel. All four lists need a new element at position two so the indexes stay aligned. The bool list grows to ten entries, with true for the new item. The Separator, "Visit listing pages" and cookie entries keep their relative order. The test should pin down the exact menu order, the N3seconds1 name and the "3" value string.